The command-line test builds an "odd" archive for every row, even rows that never touch it, and it builds it by hand rather than the way users get archives. That costs work on each row and tests a file the tool itself might never write. The odd archive, with a song whose sequence has 100 entries, should be made only when a row names it and should come from the tool's own archive command. The test setup that puts an odd part record on a card appears twice and should be written once.

Today `commandLine` always fills an ArchiveBuilder with twelve `sampleSong(song, 3)` records and user prefs, swaps in a song record with `sequence.count = 100` for song index 4, and writes `odd.mlad`, whatever the row's arguments are. Separately, both `commandLine` (when the row carries "ODD") and `safetyCopyRestoresTheCard` (when the expected status is nonzero) set up a PartFields with `inUse = 2` and write it as part 1 of song index 2 on the card.

I want the odd archive to exist only for rows whose arguments contain "odd.mlad". To make it, I write the 100-entry sequence into song index 4 of the "other" card image and then run `morvCard` with `archive other/ZOVAZODE.DAT odd.mlad --no-verify`, requiring status 0. The archive then comes from the real archive path, so it has the layout the tool actually writes, and the builder is no longer needed here. I pass `--no-verify` probably so that checking the card's contents cannot stop the odd sequence from being archived. The catch is that this step changes the "other" card before the row's own command runs. The rows that use odd.mlad still need a look, to be sure none of them also expects the other card's song 5 to be unchanged. The archive now also takes its other songs and prefs from that card, not from twelve sample songs. I should check the rows don't rely on the old contents.

For the part record, I pull the two copies into one helper in the anonymous namespace, `makeOddPart(folder)`. It keeps the same song, part and `inUse` value, so both tests set up the same card state as before. The test should still show that a row naming odd.mlad finds the file, and that the archive command writing it succeeds.